On a scaled (high-DPI) screen the splash screen's background looks blurry. It is a 600 × 400 pixel picture that gets stretched each time the splash repaints to show progress. It should look crisp at the screen's own scale and keep the same logical 600 × 400 size.

Background() builds a QPixmap of 600 × 400 physical pixels and leaves its device pixel ratio at 1. On a screen with a ratio above 1, the splash stretches it to the logical size, and that happens again at every progress repaint. The gradient comes out soft. I'll ask QGuiApplication for the primary screen and read its devicePixelRatio, using 1.0 if there is no screen. Then I size the pixmap as QSize(600, 400) times the ratio and set that ratio on it, so Qt treats it as logically 600 × 400. Scaling the image at draw time instead would only move the blur elsewhere.

Once the ratio is set, pm.rect() returns device pixels. The painter works in logical coordinates, so filling pm.rect() would cover more than the logical area. I'll fill a fixed QRect(0, 0, 600, 400), which matches the gradient's 0–400 span. A fractional ratio gives a non-integer size, and the QSize times qreal product rounds it, so the last logical row should still be covered. I'm only reading the primary screen, because the splash probably shows there before any window exists. A test should check that at ratio 2 the pixmap is 1200 × 800 with ratio 2, and that the bottom-right pixel holds the gradient colour and not uninitialised data.